Searching a dictionary-style book, where each page is only a few hundred bytes, is slower than it should be. Each page travels through the read-ahead ring on its own, and the cost of handing it to the checking side and waiting for the answer outweighs reading and checking it. The search should move pages in larger groups, so that the checking side keeps pace. It must still report hits in page order, still stop when the host says so, and still handle out-of-memory the same way. A book that the host's callback shortens mid-search must not have pages reported past its new end.

Today SearchOnBook reads one page at a time into a slot of search::PageAhead. It grows the slot's block to the page size plus one and hands the slot over. When the ring is full, it takes back the oldest slot and runs SearchPageText on it if the prefilter let it pass. A second thread is used only for books with at least kPagesForSecondThread pages, and there are kSlots slots. That is fine for pages of a few kilobytes. For a dictionary, though, every small page costs a full hand-over and take-back, with the synchronisation that goes with each, probably through the per-slot atomic ticket. That overhead is larger than reading and checking the page.

The fix is to make the unit of hand-over a batch. The search asks the ahead object for room, copies the page in, and records it with Add(page, n). When Room returns null, the batch is full. I hand it over and take back batches while the ring is Full, then ask for room again. Only if that second request also fails is it truly out of memory. In that case I hand over what is pending, report all of it, show kOutOfMemory and return 0, which keeps the old rule that pages read so far are reported before the book's search ends. A page longer than a batch gets a block of its own. Deciding whether a second thread is worth starting now belongs inside PageAhead, since it starts one only for a book longer than one batch. So I pass true instead of comparing the page count with a threshold at the call site.

Taking back now means walking a batch's pages in order. For each page that passed the quick look, I call search::SearchPassedPage with the pattern, the fold flag and the rare byte. That is why the RarestByte result is kept in a local and shared with the PagePrefilter. The bytes come from batch.Bytes(page). If report returns anything other than Go::On, I stop the walk, but I still call Done so the batch is released. A small takeBackAll helper drains everything that is pending.

The old loop re-read PageCount and re-bound the driver on every page, because the callback could run between reads. With batching the callback runs only when a batch is taken back, so the natural place for that work is right after the callback returns inside report: BindTo(driver) and refresh pages. The loop then runs while page < pages against that cached count. After draining a full batch I still have to BindTo and re-check page >= pages, because a message box or callback may have run meanwhile. One new edge case comes from this. Pages read ahead before a callback shortened the book may now be past its end, so the take-back stops at the first page whose number is at or beyond the current pages.

At the end of the loop I hand over the partly filled batch and drain it. The function returns 1 whether or not the host stopped the search, the same as before.

The tests should check several things. Hits come back in page order across many batches, including a run that spans a batch boundary and hits in the first and last batch. Dictionary-sized pages fill a batch by page count, and ordinary pages fill it by bytes. In the out-of-memory test, the long page now has to exceed a batch so that it gets its own block, and the failing allocation range moves with it. The scratch-area failure test needs an explicit upper bound so that it fails only that one allocation. Finally, with a callback that stops the search, nothing is reported after the stop.